The game's file names (club, rating, records, slots, verdicts, settings and lock files) are declared in several different headers. Anyone looking for what the game writes to disk must search around to find them. They should be gathered into one place, so the full set of names can be read and changed together.

Today this data-files header declares kClubFile, kRatingFile, kRecordsFile, kSlotsFile and kVerdictsFile as constexpr strings. The settings header declares kSettingsFile inline, and FolderLock keeps its own "vertoxwn.lck" as a static member. Every name shares the same stem, but nothing ties them together. A new file or a rename means hunting through unrelated headers. I'm moving all of them into one platform header, gamefiles.h, and including it wherever the names were declared before. FolderLock::kFileName stays as a member but takes its value from kLockFile, so its callers need no edits. The verdicts comment, which says that file is our own rather than one of the four data files, should probably move with the constant.

The names must keep their exact spelling. So kClubFile, kSettingsFile and the rest keep their identifiers, and each keeps its string value, or existing saves and settings stop loading. Because every former declaring header includes the new one, other users of these names should still compile, though I should check for anything that defined them on its own. A test should assert that each constant still equals its old literal, and that FolderLock::kFileName still gives the lock file name.